lapquill-cli needs to report what the analysis view shows, and today it can only get the statistics table as finished, formatted text from the overlay. Scripts and tests need the raw values behind that table in JSON, in SI units. The cli also needs to reach the map features beyond the basic program. That means choosing how the ribbons are coloured, reading the car markers and ribbon legend of the current frame, and framing the whole circuit from above until the user pans, zooms or scrolls. Without this, the view's behaviour can only be checked by looking at the screen.

BuildStatsTableNow currently builds the per-column StatsColumnInput array, the split-time buffers and the StatsInput as locals, then hands the input to BuildStatsTable. Only the formatted table comes out. The gathered values, which are what a JSON report wants, are lost when the function returns. I want to expose that gathering step. The catch is that StatsInput.columns and each column's splitTimes are spans, and they point into the arrays that hold them. If the gathered data were returned by value, the copy's spans would still point into the original storage, which is gone.

So I'll put the columns, the splits and the input together in one StatsGathered struct. GatherStats fills it in place through an out-pointer. The struct deletes its copy constructor and copy assignment so that no dangling copy can be made by accident. I'd rather do this than rebase the spans in a custom copy, or return a separately owned vector; the header comment should say that the struct is filled in place. BuildStatsTableNow then becomes a thin wrapper: it gathers onto its own stack and calls BuildStatsTable. The table therefore stays as it was. While I'm in here, I'll also record cursorIndex on each column, so the JSON can say which record the cursor is on.

For the map, I'll add SetRibbonColouring, which rebuilds the ribbons, and RibbonColouringNow to read it back. I'll add FrameWholeTrack and WholeTrackFramed, with the framing flag cleared by any pan, zoom or scroll. CarMarkersNow and RibbonLegendNow return vectors, and a private DrawRibbonLegend draws the legend. Colouring starts as ByLap and wholeTrack_ starts false. The header now needs the array and vector includes.

Tests should pin down several things. The table from BuildStatsTableNow must match its earlier output. GatherStats must fill splits only up to min(SectorCount, kMaxSectorCount), and cursorIndex must match RecordIndexAt at the playback time. The whole-track flag must be cleared by pan, zoom and scroll, and by nothing else. Changing the colouring must change the legend. I still need to check where the camera input paths are, so I can hook the flag reset into each of them.